The forum list parser splits its file into lines with its own private copy of the line rules: CR ends a line, an LF right after it belongs to the line end, a bare LF stays in the text, and 0x1A ends the file. The settings and patio lists use the shared line reader, which has its own separate code for the same rules. Two copies of one rule can drift apart. We want a single definition of how these files split into lines. The forum list must still read a very large file without copying each line.

The forum list parser has a private `SpanReader` with a word-at-a-time `lineEnd` scan. It returns each line as an offset and size into the content, and the parser packs those as `quint32` into its sort keys. The shared `text::LineReader` implements the same rules differently. Its constructor finds the first 0x1A with `indexOf` and sets that as the end. `readLine` then searches for each CR with `indexOf` and returns a `mid` copy. So the rules live in two places with two implementations. A fix to one, such as how a trailing CR or a 0x1A inside a line is handled, would not reach the other.

The forum list cannot simply switch to `readLine`, because that copies every line, and the list can hold many thousand forums. Instead, I'll have `LineReader` offer the span form itself. A `readSpan` method returns a `Span` of `qsizetype` start and size, and `readLine` becomes a `mid` over that span. The fast `lineEnd` scan and the stop-at-0x1A logic move into the reader. Its end then starts at the content size and shrinks to the first 0x1A once reading reaches it, just as `SpanReader` did. This gives one scanner for every caller. The settings and patio lists also get the faster scan, which I think is harmless since the rules are the same. The header comment should say that the forum list reads through spans.

I need to check that the semantics really match. Under the old shared reader, everything from the first 0x1A onward is gone. Under the new one, a 0x1A inside a line ends that line at it, and `stopAtEof` then sets the end there, so nothing after it is read. That gives the same result. At the end, the span is `{end_, 0}`, which matches the old `{end_, 0}` in `SpanReader`, and `readLine` past the end still yields an empty array. `LineReader` takes its `QByteArray` by value, but implicit sharing makes that cheap. The offsets refer to positions in the same bytes, so the parser can keep indexing `content.constData()`.

Because `Span` is `qsizetype`, the parser now narrows to `quint32` itself. That is only sound because the parser refuses, before this point, any file whose offsets would not fit in 32 bits. I'll confirm that check still sits above the loop and add a comment at the cast. The parser also needs to include the lines header, and its own `SpanReader` and `lineEnd` go away.

Tests should check that `readSpan` and `readLine` agree on the same input:
- CR, CR LF, a bare LF kept in the text, and LF CR
- 0x1A at a line start and in the middle of a line
- content with no final CR
- lines crossing the eight-byte step of the scan, so that a CR or 0x1A at every position within a word is found
- empty spans at the end offset after the end

A forum list with a 0x1A partway through should keep only the pairs before it.